Exporting a diagram can leave a broken file on disk. If drawing into a metafile fails partway, a half-drawn metafile is still written. If saving a bitmap fails, a truncated file may remain in place of the previous one. An export that fails should write nothing and leave any existing file of that name untouched, just as the program's other saves now do.

In `writeMetafile`, once drawing ends (failed or not), the code restores the WMF scale and calls `pen.deleteWMFObject(dc)` whenever there is a dc. That call probably finishes the metafile and puts it on disk, so a drawing that raised partway still ends up saved. The fix is to branch on `failure`. When it is set, I drop the metafile with `gdi::DiscardMetaFile(dc)` so nothing replaces the older file. Otherwise I keep the existing `deleteWMFObject` path. I still need to confirm that `DiscardMetaFile` copes with a null dc, because the failure branch does not check for one. `saveBitmap` calls `QImage::save(path, "BMP")` directly, so a failure midway can clobber or truncate the target.

Rather than give the bitmap its own temp-and-rename logic, I encode it into a `QBuffer` first and hand the bytes to `vb::writeWholeFile`. The commentary save and the PDF viewer already use that helper, and it raises 75 and keeps the old file when the write fails. An encoding failure still raises `kPathFileAccessError` before any file is touched. Tests should check three things: a failing metafile draw leaves a pre-existing file byte-identical, a successful export still produces the file, and a bitmap export into an unwritable folder raises without leaving partial output.